Copied file paths in the clipboard scan results are cut to 260 bytes, not 260 characters. A path with accented or other non-ASCII characters ends up shorter than Windows' limit, and it can be cut in the middle of a character, leaving broken UTF-8 in the row. The limit should count characters the way Windows does.

Today `clip` adds one row per copied file with `file.substr(0, kMaxPath)`, and `kMaxPath` is 260. Because paths are UTF-8 strings, that counts bytes. For ASCII this matches the Windows limit, but a two-byte "é" makes the row stop at 130 such characters. A multi-byte sequence can also be split at the cut. Windows measures this limit in UTF-16 units, so I count those. An astral character counts as two units, and I cut only between whole characters. The text helpers already have `utf16Length`, so a sibling function in that module that returns the longest prefix within N units is the natural fit. Trimming code points would miscount surrogate pairs, and converting to UTF-16 and back would be needlessly roundabout.

The function tests should pin down a cut at 0, a cut beyond the length, a prefix whose last character takes two bytes, and an emoji that cannot fit in a one-unit remainder. In the clipboard test I add a path of 300 "é" after "C:\", and I expect 3 ASCII units plus 257 accents. The existing ASCII case should stay unchanged.